A catalogue that was once opened on a local disk stays in write-ahead-log mode, because the mode is stored in the file. If the catalogue is later moved onto a shared file system, it keeps that mode there, which is unreliable on such file systems. On a shared file system, the catalogue should go back to the rollback journal.

Today `open_sqlite_engine` sets `PRAGMA journal_mode=WAL` only when `shared_file_system(path)` is false. On a shared file system it does nothing. The journal mode is persistent in the database file, so skipping the pragma does not mean "use a rollback journal". It means "keep whatever the file already has". A catalogue created locally and then copied to a network mount therefore keeps using the log, and that log relies on shared memory that those file systems cannot provide properly. The fix is to set the mode either way: `journal_mode=DELETE` on a shared file system and WAL otherwise.

I keep the same fire-and-forget style as the existing call. A read-only catalogue, or one another program holds, just keeps its current journal without raising an error, which matches the comment. I'll extend that comment to say that a moved catalogue gets put back to the rollback journal.

A test should create a catalogue in WAL mode and then reopen it with `shared_file_system` reporting true. Faking that report probably needs some hook. After the reopen, the file's journal mode should read as delete.